Two fixes for the course windows.

The waypoint export writes the route's start, STARTWPT, into the GPX file as its first waypoint. The file should begin at the first waypoint after the start, WAY00001, and end at ENDWAYPT. The on-screen list should still show STARTWPT.

In the dive boat calculator, pressing Accept folds the leg editor away. The hour and minute lists then grow into the space it leaves, under the pointer, so the user's next click changes the departure minute by accident. Opening or closing the leg editor should never move any other control.

Today frmCOGToWayExport builds its GPX text from every entry in its waypoint list. With the route the test uses, that gives six wpt elements in txtgpx, the first named STARTWPT. The list in txtResults and the file should not match. The list is a record of the whole course and keeps the start. The GPX file is meant to be loaded into a plotter as points to steer for, and the start is probably just where the boat already is. So the GPX writer has to skip the entry whose name is STARTWPT, or skip the first entry, while the text of the list is left as it is. Skipping by position is simpler. Matching the name makes it clear to a reader which point is dropped. Either way the shared export loop must not change, because that would take STARTWPT out of the list too.

For that route, the saved file then holds five points. The first is WAY00001, at the latitude and longitude of route_.CogPoints[1]. The last stays ENDWAYPT, at CogPoints[10]. The test should check all of that: the count in txtgpx, that txtgpx has no STARTWPT while txtResults still has it, and what gpsbabel reads back from the saved file. The xmllint check should keep passing, which shows the shortened file is still valid GPX.

In frmDiverRoute, selecting a leg in List1 shows the frmModifyRoute panel, and cmdmodify (Accept) hides it again. The window's layout probably hands the freed space to the hour and minute lists. They stretch under the pointer, so a click meant for something else lands on a minute. The fix is to keep the panel's space reserved while it is hidden, for example with retainSizeWhenHidden on its size policy, so hiding it leaves a gap rather than a reflow. Two other options look worse. Disabling the panel instead of hiding it would leave the leg fields on screen after Accept. Fixing the geometry of each neighbour by hand would break the next time the form changes. The same approach likely fixes the hazard editor, where the red unsaved-changes reminder pushes every field up; its label can keep its room from the start.

To test "nothing moved" across several windows I want a small shared helper in the test support folder. It records the on-screen rectangle of each visible named child widget and lists which ones differ between two snapshots. Widgets that only exist in one of the two snapshots, such as the panel itself once it is hidden, should not count as moved. Only controls present in both should be compared. Otherwise the check would fail simply because the panel disappeared.

The dive boat test makes a three-point route and snapshots the shown window. It selects row 3, asserts the panel is visible, and checks nothing moved. It then types 30 into txtDiveTime and clicks Accept. After that, Route[0].DiveStop should be 30, the panel should be hidden, nothing should have moved, and no dialog should have appeared. Each step needs processEvents first so the layout has settled. I should also confirm that the reserved space still looks reasonable when the window opens with no leg selected.